The search window's message line takes ready-made English text from the catalogue search. Wording belongs to the window layer, not the search logic. The window should compose its own message from the search outcome, and warn whenever the search reports a problem.

Right now Form3::Search copies result.message, a UTF-8 string built by catalogue::FindPairs, into LblMessage. It then decides the warning colour by excluding Problem::None and Problem::NothingWithinTolerance. That ties the catalogue to user-facing wording, and it puts in the window a rule about which problems count as mistakes. I would rather have a helper under ui/search that turns a SearchResult into a QString. Form3 calls it only when the frequency box is not blank, so a blank box still leaves an empty caption. The colour test becomes a plain check of result.problem. This probably relies on the catalogue no longer treating "nothing within tolerance" as a problem, with that case carried by nearest or the rows instead.

That reliance needs checking in the catalogue, or else that case would start showing in the warning colour. The other search windows probably read result.message as well and need the same treatment. A test should pin down a few things: the text the helper gives for each outcome, that a blank frequency gives an empty caption with the default colour, and that only real problems get WarningColour.